When HDLC::activate() cannot get its event watch on the device, it still switches the channel through the hardware mux and reports success. The channel then behaves as active but nothing holds it allocated or reads it. Activation should fail with a logged reason instead, and leave nothing half-connected.

Right now activate() opens dev and connects channel c through HwMux in both directions. Only after that does it bind event_ and Schedule it on dev. Schedule takes a duplicate of the descriptor. If the dup fails, the Event just stays idle, and activate() goes on to reset ready_, bump generation_ and return as if everything worked. That duplicate is what keeps the channel allocated once dev closes, so in this case we have switched a channel that is already gone and that nobody watches.

I'll move the Bind and Schedule ahead of the mux connections. Right after them I'll check event_.IsActive(). On failure I save errno at once, print "dup fail" with strerror through PutHeader, and return false before anything is connected. That ordering means there is nothing to undo, which a connect-then-disconnect approach would need. The same pattern is going into the other slot types.

A test should make the duplicate fail and check three things: activate() returns false, the mux gets no Connect calls, and generation_ is left alone.